The read-back fuzzer only checks matrix symbols: linear barcodes (the EAN/UPC family, Code 128 and its retail and GS1 forms) are never rendered or decoded, so a linear symbol that no reader accepts, or that reads as the wrong digits, goes unnoticed. QR Code is also not checked against what its data means. Extend the harness so that every code type an outside reader understands is drawn, read back and compared with the expected content and symbology identifier. Where two readings are equally correct, either should be accepted, so that only real faults are reported.

Today readerFormat names a reader only for the matrix types, and render knows only module rows: PDF417 with rows three modules high, and the block-letter matrix path. The entry point builds an Expectation only for DataMatrix and PDF417. QR falls through that switch with a default Expectation, which has exact set and empty bytes. So if QR gets a reader name, which it probably does, any non-empty reading counts as a mismatch. Nothing linear ever reaches the reader. I want to move the choice of expectation into a single expect function keyed on code and variant, and add expectations for QR, the retail codes and Code 128.

For QR the right bytes depend on how the encoder took the input. Latin-1 data reads back as its Latin-1 bytes, but Shift-JIS text may have gone through Kanji mode and then reads back as the bytes as typed. Neither reading is wrong, so the Expectation needs a second acceptable reading, orBytes. For the same reason, GS1 Code 128 needs orId. Escapes or marker bytes can leave FNC1 after one character or a digit pair, and readers report that as ]C2 rather than ]C1. This is the only case where I set orId, and only when the data is not plain.

The retail expectations copy what the encoder does with the number. Code 0 variants 6 and 12 prepend "5015025" and "4850" unless those are already there. ISBN variants 0, 1 and 4 become "978" plus nine digits. UPC-A variants 3 to 6 become "3" plus ten digits. Then I take 12, 11 or 7 digits and append the GS1 mod-10 check. Layouts that build the number in other ways, such as ISSN issue numbers, UPC-E zero suppression and codes 2 and 16, only have to read, so exact is false there. Code 128 follows the same pattern. Plain printable data without backslashes must read back unchanged with ]C0. Codes 15 and 34 keep the first ten digits. Code 13 gets a mod-10 over 19 digits, weighted 3 from the left. JC Penney, variant 7, drops the last digit of an even count and then appends '0'. GS1 variants 10 to 12 become AI 01 or 00 with a check digit. Variants 4 and 13 only have to read. Code 7 variant 1 has no check character, so no reader takes it and readerFormat returns nullptr there.

To draw linear symbols I use rasteriseElementList and scale px/330 pixels per micrometre, so the existing 4, 2 and 6 pixel loop still means something. Multi-row linear output may trip readers that scan only one line, so I render the first bar row first and the whole symbol second. Matrix types skip the second pass through isLinear. An alternative would be one render per type, but that hides which drawing a reader actually needs.

I also turn the early return after checkOutcome into a nested condition. That way fuzzing::gCurrent is cleared on a single path and there is no duplicated reset.

This harness will probably reject some encoder output. Code-set markers with no data around them can produce a bare start, check, stop Code 128 that no reader takes. The encoder should treat that as no data. A regression test should pin down that markers alone, for codes 5 and 7, return 1, leave a message and produce no elements. It should also check that markers mixed with data still switch code sets and read back as "AB1234" from the first row.